Several of our test sources no longer match the project's formatting style, so every run of the formatter turns them into a wall of unrelated whitespace changes. The problems are lines that run past the configured column limit, trailing comments with two spaces before the `//`, namespace-closing comments in the old style, an indented `public:`, and an unsorted include block. Please bring these test files into line with the current style so the formatter reports them clean. Nothing the tests check or how they behave should change: same cases, same expected strings.

The HTML table, dump and page tests are correct as they stand. They build expected markup by concatenating `kTableHead`, `kDumpHead`, `kPageHead` and a series of literal row strings, then compare it with `render(...)` or with the output of `ProtocolMessage::renderHtmlPage`. The trouble is layout only. Many `EXPECT_EQ` calls, the `SpansSuppressCoveredCells` case table and the `for` loop that splits `rows` on `'|'` run past the column limit. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. The same drift shows in the sibling test files: long RPC header expectations, an indented `public:` in `ServerCall`, and `<typeinfo>` sitting out of order in an include block.

I want the output of the project's formatter, not hand-tuned wrapping. If I restyle by hand, the next format run will undo my choices and leave the noise in place. So I accept the formatter's choices even where they look slightly odd, such as `kDumpHead +` ending up alone on a continuation line in `RepeatedFieldIsANestedTable`.

The code tempts me toward something else: hoisting the long expected strings into named constants, or building rows with a helper, so the lines get short on their own. I decline that. It changes the structure of the tests, makes the diff reviewers have to read for meaning, and risks changing an expected byte. A pure reformat is reviewable just by confirming that only whitespace and literal boundaries moved.

Splitting string literals needs the most care. Breaking a literal into adjacent pieces is harmless because the compiler joins them, but the pieces must keep every byte. The `kDumpHead` split has to leave the space after `id=\"protomsg\"` and the one after `cellspacing=\"0\"` intact, or the attribute spacing the renderer produces would stop matching. For the non-ASCII row in the node-session test, the split falls after a plain space. Escapes are decoded before adjacent literals are joined, so a hex escape cannot swallow the start of the next piece anyway. Raw string literals such as the cluster JSON cannot be split at all; the most the formatter can do is move the whole literal onto its own line, and the embedded newlines stay as they are. Comments move as a unit, and the include reorder is safe because those standard headers do not depend on each other's order.

Beyond this HTML test file, the same pass has to cover the RPC header tests, the node-session tests and the RPC service test, since they share the drift. There are probably other files in the tree in the same state. I should run the formatter over the whole test directory rather than trusting my list, then check that nothing outside formatting changed.

No new test is needed. What has to be pinned down is that nothing moved semantically. Every existing expectation in these suites should pass exactly as before, which proves the split literals still concatenate to the same markup and byte sequences. A formatter dry run in check mode over these files should then report no differences. If a CI format check exists, it should go green for them.